Test code that checks a saved database from a fresh process repeats the same steps each time: set the root, save the part, close the file, then start the child test. This is easy to get wrong or out of order, so the tests need one shared way to do it that reports failure at any step.

Today the header offers RunInNewProcess, which takes a test name and a database path, runs that test in a child process and looks for the "[       OK ] " line in its output. Everything before that is left to each caller: ChSetRoot on the part, ChPartSave, working out the file's path and calling ChFiClose. The order matters. The path has to be read through ChGetChFi and ChFiPath while the file is still open, and the file has to be closed before the child opens it read-only. I make the path absolute, probably because the child's working directory may differ.

I am adding a small inline wrapper next to RunInNewProcess. It does these steps in order and returns false as soon as ChPartSave or ChFiClose gives a nonzero result, so a caller can assert on a single boolean. The revision that ChPartSave writes out is not needed and is dropped. Tests built on this should check that a root set in one process can be found again in the child, and that a failed save or close shows up as false rather than as a confusing failure in the child.